The live plot becomes sluggish once a session has run for a while. Every reading the device has sent is handed to the chart as its own point, so ten minutes of fast readings cost far more to draw than the chart's width can show. The plot should stay responsive however long the run is. It must still show short dips and spikes, and it must still break lines where the device reported nothing. Zooming in should bring back full detail. The axes should also show round, readable ticks, not long odd numbers.

Today runsOf walks a series' points and splits them at gaps. It starts a new run after each gap and appends every reading as a QPointF. redraw turns each run into a QLineSeries and only calls applyRange at the very end. So the line series carry every sample the model holds, and nothing relates the number of points to the on-screen width. That is why drawing cost grows with session length. Zooming does not help either, because the points are fixed at full resolution regardless of the visible range.

The fix I want is to thin each run to roughly one bucket per pixel. A bucket is the visible x span divided by the plot area width, so it is about the seconds one pixel covers. Within a bucket I keep only the lowest and the highest reading and emit them in time order. A narrow dip or spike then survives, which a plain average or every-nth decimation would lose. If low and high are the same point I emit only one. Gaps still close the run outright and flush the pending bucket first, so the existing rule that lines join only consecutive readings stays intact.

To compute the bucket, redraw needs the x range before it builds the lines. So applyRange moves to the top of redraw rather than the end. Then m_x->min(), m_x->max() and plotArea().width() reflect the range being drawn. If the width is not positive yet, for example before layout, the bucket is zero and runsOf must fall back to one point per reading. I make bucket <= 0 force a flush on every point, and I compute the index as 0 in that case so floor never divides by zero. Bucket indices come from floor(t / bucket), so negative times still fall into consistent buckets.

Zoom interacts with this. resetZoom now has to redraw, not just re-apply the range, or the thinned lines would stay at the old resolution. After a drag zoom in the event filter, I queue redraw with QTimer::singleShot(0, …) so that it runs once the chart has applied its new range. It then rebuilds with the finer bucket. Redrawing synchronously inside the release handler would still see the old axis range.

For the ticks, applyRange calls applyNiceNumbers on both axes after setting their ranges. The x label format becomes "%.4g" so tick labels cannot sprawl into long digit strings. applyNiceNumbers widens the range slightly, and I compute the bucket from the axis after that adjustment. This is another reason to call applyRange before reading min and max.

A test of runsOf should check several things. A run of readings in one bucket yields exactly its minimum and maximum in time order. A single reading yields one point. A gap splits runs and flushes the pending bucket. A zero bucket returns every reading unchanged. A lone low sample among many high ones still appears. It is also worth checking that a series with no readings still ends with one line, as redraw keeps at least one for the legend.